The session service's public calls currently hand back asynchronous handles. This covers sign-in with a password, sign-in through an external identity provider, token checks and the data queries. Every caller, the tests included, has to unwrap each result or wait on it, even though almost every use just waits for the answer right away. The wanted outcome is that these calls return their result directly and report failure by throwing. Callers that really need concurrency start it themselves. This keeps call sites simple and puts the choice of threading with the caller.

Right now the stub-provider flow tests pass the handle that LoginWithExternalProviderAsync returns into FailureOf, which waits on it and collects the failure. One test relies on that handle in another way. SecondAttemptWhileOneWaitsFailsOnTheBusyPort starts a first attempt against a service with a 3s timeout. It waits until the port is listening, checks that a second attempt fails with the "puerto … ya está en uso" message, and only then collects the first attempt's Timeout failure. Once the service call becomes the blocking LoginWithExternalProvider, FailureOf has to take a callable. I assume other files change it to run the lambda and catch what it throws.

For most call sites the fix is simple. I wrap the blocking call in a lambda and discard the TokenResponse with a void cast, because only the failure matters. The Attempt helper and the missing-loginHint case follow that pattern. The concurrent test is the one place that needs thought. A blocking call would not let the second attempt run while the first one waits. So I put the first attempt on std::async with std::launch::async and collect a Failure inside that thread, then call first.get() when the Timeout is checked. I use the explicit launch policy on purpose, since a deferred future would never start the listener, and WaitUntilListening would just time out. The lambda captures waiting by reference, which is fine because waiting outlives the future's get().

A test should still pin down the same behaviour. The busy port gives the exact message, the first attempt times out with its message, only one authorize request is made, and the session and token stay unchanged. The simulator and session tests change in the same way elsewhere.